When start-up stops on a bad or incomplete configuration file, the program still writes the port settings back into that file on close. It saves over a file it refused or only partly understood. The error shown also gives no hint of which value was wrong or that the file is now left alone. And when no configuration file exists, the notice is in Chinese only, though no language can be known at that point. A refused file should stay untouched. Build errors should say where the bad value is and that the file will not be written. The missing-file notice should read in both Chinese and English.

Today a start-up error ends the build at that point, but the document stays writable. The closing test relies on this. Its minimal config has only SKIN and COMM, so the build stops with "The configuration file has no element TERVALON/NODE". The test then checks that closing still wrote Port, Baud, StopBits and the rest back while keeping the hand comment and appName. That is the behaviour I want to end. A file the console refused should be used read-only for the run, so a later save cannot rewrite something only half loaded. Once that holds, this test can no longer exercise write-back with a config that fails to load.

I will make the minimal config complete enough to load cleanly rather than weaken the assertions on the saved bytes. It gains CMDS, NODE, a LANGUAGE block with empty COMPONETS children (GROUPBOX, TABSHEET, BUTTON, LABEL, EDIT, COMBOBOX, CHECKBOX) and MESSAGES, and empty GROUP_DYNC, GROUP_FIX and GROUP_AUTO. The test then asserts that no errors were shown, printing them if any appear, so that a missing section shows up clearly. Other tests that share this config probably need a look too, since it now builds all the way through.

The missing-file case changes as well. Without the file there is no LANGUAGE value, so the message should carry the Chinese line, then a newline, then "The configuration file <path>config.xml was not found". The test should pin that exact text, so it is plain when the wording drifts. Build errors grow extra lines: where the value sits and that the file will not be written. So tests elsewhere that compared whole error strings should compare only the first line, which keeps the original wording. The tests should also check that the file on disk is byte-for-byte unchanged after a refused start-up.